Right now, when Velmo is already running and a second copy is started with a picture or folder argument (for example, opening a file from a file manager), the second copy only brings the existing window to the front and exits. The argument is dropped. The running copy should open what was passed, meaning its folder and the first picture, just as a fresh start would. Otherwise "open with Velmo" does nothing useful once Velmo is already open.

Today main calls TryBecomePrimary with nothing. A second copy therefore has no way to pass on its command line. It only asks the primary to activate, and the window's ActivateRequested handler raises it. I mean to have main take argv[1], turn it into an absolute path with AbsoluteStartArgument, and hand that to TryBecomePrimary. This has to happen in the second copy because a relative path means nothing in the primary's working directory. I keep the argument from the raw bytes, not from a QString round trip, so that names that are not UTF-8 survive. On the primary side I connect OpenRequested to TfrmVelmo::OpenStartArgument, which reuses SetStartFolder so the folder rules match start-up.

Serving requests is a separate step, Serve(), called only after both connections exist. That way a request that arrives early waits rather than being lost. The test helpers and the existing tests need Serve() too. A new test should check that a relative, non-UTF-8 argument comes through as the exact absolute bytes, delivered before the activation, and that a copy that is not yet serving does not block the later start.